Enabling a mod first reads the whole mod folder tree and only then checks it, so on large mods the check waits for the entire read. The check should overlap the reading of the tree. The tree that gets installed must still be exactly the one that was checked.

Today TModTransaction::Enable calls ReadFolderTree on the mod folder, then hands the finished tree to the four-argument CheckModTree. That overload walks it again with TTreeCheck and the offences list. Nothing is checked until every folder has been listed. The new ReadFolderTree overload passes each folder to a callback in depth-first pre-order while the rest of the tree is being read. Its test suggests larger trees are read on a second thread. So I make the three-argument CheckModTree call that overload, run check.CheckFolder per folder, and return the tree. That keeps "what is installed is what was checked" without a second read. The first folder handed over is the root, so I record it as modRoot.

I keep the four-argument overload for callers that already hold a tree. Offences are raised only after the walk ends, so the behaviour matches reporting all of them at once. An exception thrown from the callback has to stop the reader cleanly, which the new tests cover. Enable then takes the tree from CheckModTree instead of reading it itself. The header comment needs to describe the return value.